A window opened maximised is today only stretched to the work area at a fixed size, so the window manager shows it as an ordinary window that can be neither restored nor resized, and keeps its borders. On X11 with a window manager that maximises, such a window should open truly maximised. A window's owner should also be settable after it opens.

The header tells the window manager only about a close box and a palette, and ExpectedFrame asks for the frame before showing. The opener then fills the work area with setFixedSize. I want WindowLook to carry a maximised bit so DescribeToWindowManager can tell the manager. I also want a query, WindowManagerMaximises, so the opener falls back to the fixed-size fill when there is no manager, or one that does not maximise. Where it does, the window gets its restore size through resize and is then set to Qt::WindowMaximized. The gadgets are laid out from the size right after show, so AwaitMaximised waits, a second at most, until Qt knows the new size. An unbounded wait could hang on a quiet manager.

ExpectedFrame should stop asking a manager that never answers, which saves the timeout on every window. Off X11 each call answers as if there were no manager. GiveOwnerToWindowManager serves a SetWindowOwner that the window code probably needs. Outer positions now come from the frame the window was placed with, so a saved corner reopens unchanged. Tests should check the fixed-size fallback without a manager, and that a window's corner reads back the same.